Setting a value in an INI file can lose or misplace data. If another program, such as an editor, saves the file while our write is in progress, its change is overwritten. A symbolic link or a non-regular file at the settings path is not refused either. Writes should only ever go to a regular file the program owns. Outside edits made during a write should be kept, with the new value applied on top of them. Callers should also be able to learn why a write failed, not just that it failed.

Today a write reads the whole file through ReadWhole, which opens it with OpenRegularFile. It builds the new content, writes it to a temporary file in the same folder, and renames that over the old file. FolderLock holds an flock on the folder, taken with ReplacementFolder(path), from the read until the rename. That lock only makes our own writers take turns. An editor that saves by writing aside and renaming never takes it, so its save can land between our read and our rename and be lost. Nothing in this path clearly refuses a link at the path, so a write probably goes through a link to whatever it names. AddToIni returns only a bool, and CreateIniFile behaves the same way.

I will split ReadWhole so the bounded read becomes ReadRest, reusable on an open descriptor. ReadForRewrite will open with O_NOFOLLOW and check the result with fstat. It refuses anything but a regular file and records a stamp of what it read; a missing file reads as empty with no stamp. Just before the rename, the own_files code compares that stamp with what is on disk. If they differ, the whole read-modify-write starts again from the new content. The number of attempts is bounded, and exhausting it reports EBUSY. Stronger locking would not help, because other programs never take our lock. For the folder lock I will derive the folder with a plain FolderOf instead of ReplacementFolder. SetIniValue will return an errno: EINVAL for names or values that would not read back, ELOOP for a link or non-regular file, and EBUSY. AddToIni keeps its bool and points to SetIniValue for the reason. CreateIniFile must refuse links and non-regular files as well.

The tests should cover a link to a file, a dangling link, a FIFO and a folder at the path. In each case the write returns false or ELOOP, nothing is created in the folder, and a linked target keeps its bytes. A before-rename hook that swaps the file once should end with both changes present and exactly two calls. A full-disk run should return EFBIG and leave both the file and the folder untouched.